Every unit kind reads its descriptor id at byte 3 on its own, each with a private copy of that offset. On top of that, the UAC 1.0 and 2.0 mixer units each declare their own mixer Init. The two classes should share one id read and one mixer Init, with behaviour unchanged.

Today CMixerUnitBase::CreateControls builds a CDescriptorView and sets m_Id from U8At(kUnitIdOffset = 3). The selector, chip feature, feature and clock source units do the same, each with its own constant or a literal 3. I'll put this in one protected helper on the UAC 1.0 unit base, TakeDescriptorId, backed by a single kEntityIdOffset. Byte 3 holds bUnitID, bTerminalID or bClockID in every case, so one helper covers them all. The local constants then go away.

The mixer Init also repeats in both version classes. I could keep it there, but the only difference between them is the minimum descriptor length. So the base stores an m_MixerLength passed in by each constructor, and a single base Init calls Build with AcMixerUnit, that length and a pin-count offset of 4. UAC 2.0 keeps InitExtension, which uses offset 6. A test should pin m_Id to the descriptor's byte 3 and check mixer sources for both class versions.